The program's Process menu lacks the fitting commands: the kinds of fit, the custom equation set, the fitting preferences and the background fit choice. The fitting subsystem's hooks are not registered at startup either. Users need these commands to fit their data from the shell.

At present, main collects the command-line words and then lets each subsystem hook itself into the shell before the window is built. That covers the UDF hooks, the import readers, the data file commands and the others after them. The fitting subsystem has its own registration entry, RegisterFitCommands, declared in fit/ui/fit_commands.h. According to that header it registers the Process menu commands, the background fit with the pre-scan and the shell, the light 2193, the status window's fit-results query, and the blocks' place in the settings. Nothing in main calls it yet, so none of this is wired into the program.

I'll add the include and call RegisterFitCommands alongside the other registrations. Order matters here. The fitting threads read data that other modules own, and their shutdown step has to stop them before any other module frees that data. Putting the call first among the registrations should give that ordering, assuming shutdown steps run in the order they were registered. That still needs a look. The registration must also stay before the window is built, as the existing comment requires. The road test already calls RegisterFitCommands in its SetUp, so it exercises the commands. What it should pin down is that a fit runs through the progress dialog and that closing with background fitting active frees nothing early.